The main window header pulls in the user button editor's header, yet the userbuttons code itself is built on top of that main window header. The dependency therefore runs in both directions. The main window header should depend on nothing from userbuttons/, so the layering stays one-way and changes there stop rippling back into app/.

The frmStudio header includes userbuttons/button_editor.h. It only needs frmButton for the editor_ pointer and for the inline buttonEditor() accessor, which returns editor_. Holding a pointer needs only a forward declaration of frmButton in the selvio namespace. The inline accessor is the problem, though. Returning frmButton* across a forward declaration probably compiles, but I would rather the header not define bodies that touch the editor. So I declare buttonEditor() const in the header and define it in the button editor's source file, next to GetButton, which already implements frmStudio members there.

Anything that includes the main window header and uses frmButton members probably relied on the transitive include, so those files need a look and may need to include button_editor.h directly. Separately, the fonts header moves from app/ to resources/, so the includes in the main window, pictures and button editor sources change to match. A build check is the real test: the main window header compiles without userbuttons/, and buttonEditor() still returns nullptr before GetButton first creates the dialog.